Running a batch edit over channels currently gets undone one channel change at a time, if at all, so a single Undo cannot take back a batch run. The whole run, however many channels it creates or changes, should be undoable as one step, just like any other single edit.

ApplyBatch normalizes the input, seeds a random source when decode or encode tones are selected and the caller passed none, and then works through the range. Each channel change it makes probably goes through ChangeChannel. That function now opens its own undo step per channel unless a caller's step is already open. So without an enclosing step, a batch over many channels leaves one undo entry per channel. Undoing the run would take many Undo presses, and stopping partway leaves a half-reverted range.

I'll open an EditStep labelled step::BatchEdit at the top of ApplyBatch, before NormalizeBatchInput, so it lives for the whole run and absorbs the nested per-channel steps. I'm not putting it in FrmCHBatch::apply. ApplyBatch is the shared entry point, and the dialog now runs PreviewBatch on a copy first, which must not record anything. A test should run a batch touching several channels, undo once, and check that all of them are restored. It should also confirm that a batch changing nothing records no step, if EditStep behaves that way.